When the mixer falls behind, it holds the engine lock for a whole catch-up pass. That can be many blocks' worth of mixing, and every public operation from the main thread waits behind it. An overloaded mixer can then stall the UI for far longer than one block. Separately, when the mixer is so late that it skips audio rather than mix it, nothing records that it happened. Main-thread operations should wait no more than about one block even under overload, and snapshots should report how many frames were skipped.

Today workerLoop takes lock_, a plain std::mutex, calls pass(uptimeNanos()), and releases the lock only while it sleeps. Inside pass, the work owed is the frames due since clockStart_ minus framesMixed_. That is capped at maxCatchUpFrames, with the excess silently added to framesMixed_, and then mixed in maxBlockFrames chunks through mixBlock. The whole loop runs under the lock. After a scheduling hiccup, pending can reach the cap, so a main-thread call such as snapshot can wait for every block in it. The frames dropped at the cap leave no trace anywhere.

I don't want to drop the lock between blocks outright. A bare unlock/lock on a std::mutex gives no guarantee that a waiter actually gets in, and it would churn the lock even when nobody is waiting. I'd rather have a small lock type, EngineLock, that knows whether someone is waiting and offers yieldToWaiters() to let that waiter run first and then take the lock back. The header comment on threading has to change too: operations now never overlap a mix block, rather than a whole pass. Whether EngineLock still works with std::unique_lock and std::scoped_lock needs checking, since workerLoop and runPass use them.

The dangerous case is stop() arriving during a yield. When pass resumes, running_ may be false or generation_ may have moved on because of a restart. So I capture generation_ before the loop and return right away if either has changed. The device check that follows the loop is skipped then, which is fine for an engine that is no longer wanted. I yield only while pending > 0, never after the last block. runPass stays unyielding, because a test on the virtual clock wants the pass whole and deterministic. That is why pass takes a yielding flag. For the counter, droppedFrames_ accumulates pending - maxCatchUpFrames, is never reset, and is copied into MixSnapshot by snapshot. MixSnapshot needs a droppedFrames field.

Tests should pin down three things. First, with a late clock, droppedFrames in the snapshot equals the excess over maxCatchUpFrames and keeps growing across passes. Second, runPass still mixes every pending block before it returns. Third, a stop() issued while the mixer thread is mid-pass returns cleanly without any further mixing.